The Windows-under-Wine test is one large source file. It holds the class declaration, its shared helpers, the whole-run test with its data, and two unrelated screen checks: the answers staying readable under a dark selection colour, and the window icon and picture matching the design files pixel for pixel. This makes the file hard to navigate and to extend. I want the class split so its slots can live in more than one source file. The same executable should run the same tests with unchanged behaviour, and the whole-run test should sit on its own.

Right now everything about `TestWindows` lives in one translation unit. That file declares the class with `Q_OBJECT`, its slots, the inline helpers `Vino` and `Ajustar`, the `Escritorio` and `Arrancar` helpers, and the members (`m_escritorio` at 1366×768, `m_grande`, `m_prefijo`, `m_programa`). An anonymous namespace holds `AzulOscuro`, `ResaltadoOscuro`, a local alias `ResaltadoEstandar` and `Guardar`. It defines `testCompleto` next to `legibleConResaltadoOscuro` and `iconoEImagen`, and it ends with `QTEST_GUILESS_MAIN` and `#include "tst_windows.moc"`. Slot definitions can't spread across files while the declaration is private to this one, so that is the thing to change.

I'll move the class declaration into a header, `tst_windows.h`, and include it first in this file. The header needs whatever the declaration uses: QtTest, `<memory>` for the `unique_ptr`, `escritorio_x.h` and `prefijo_wine.h` for the members and helper signatures. Those includes can leave this file. `diseno_pruebas.h`, `totales_banco.h` and `vistas_windows.h` stay here, since the remaining code still uses `disenopruebas` and the totals. I'll keep the long explanatory comment with the class in the header, because it describes the whole fixture.

Here I keep `initTestCase`, `cleanup`, `testCompleto_data` and `testCompleto`. The dark-selection check and the icon/picture check go to a separate source, which probably wants its own copies of `AzulOscuro`, `ResaltadoOscuro` and `Guardar`, since only those two tests use them. `testCompleto` is the only remaining user of the `ResaltadoEstandar` alias. Rather than keep a one-line anonymous namespace for it, I'll write `PrefijoWine::ResaltadoEstandar` directly. An alternative would be putting shared constants in the header. But `AzulOscuro` builds a `QColor` from `diseno::Principal.fondo`, and a non-inline definition in a header gives each file its own copy or a duplicate symbol. Keeping them local to the file that uses them avoids that.

Because `Q_OBJECT` now sits in a header, moc has to run on the header, not on this source. So `#include "tst_windows.moc"` goes away. With automoc, a header next to the source is usually picked up, but the build definition still needs a look. The header should be listed or found by automoc, and the new source must be added to the same test target. `QTEST_GUILESS_MAIN(TestWindows)` stays only here, because a second copy in the other source would give two `main` functions.

There are edge cases to check. `Escritorio(int)` and `Arrancar()` are defined out of line somewhere in this file's unchanged part, and the other source calls `Arrancar` and uses `m_escritorio`. Those definitions must stay non-inline so there is exactly one of each. `PROGRAMA_WINDOWS` and `CARPETA_DISENOS` are compile definitions. `CARPETA_DISENOS` is used by the icon test, so the new source needs the same definitions as this one. If they are set per target rather than per file, that already holds, but it is worth confirming. Helpers like `OrigenCliente`, `TextosIlegibles`, `IconoDistinto` and `PixelesDistintos` come from the test design headers, so the other file must include `diseno_pruebas.h` too.

What should pin this down is simply that the executable still lists and runs the same three test functions, including all `testCompleto` data rows at every DPI. `legibleConResaltadoOscuro` and `iconoEImagen` should still pass, the former with its screenshot saved under `ZUMBA_CAPTURAS`. Running with `-functions` and comparing against the previous list is a quick check that moc saw the header and no slot went missing.